The lyrics catalogue frame in the side panel is an empty placeholder. It holds only a position label, and "Versebank" just copies the search term and opens that empty frame. Users need to search the online lyrics catalogue by title or by full text, page through the hits, and pick a song to load its text. The same search should also run from the command line as a `catalogue` subcommand.

Today the side-panel builder makes lyrworld with a single lpos label and a stretch. Versebank1Click puts SearchTerm into editsrch and calls OpenCatalogueSearch, and Button3Click is an empty body. The page counters (EntriesPerPage, CatalogueTotal, CataloguePageStart) sit directly in FormState. I am moving that state into a CatalogueState base of FormState, so the search logic can own its data without depending on the whole form. The page parsing goes into pure functions on UTF-8 text, which lets both the window and a command-line subcommand use them. In the form header I declare the frame widgets: lb as a QTreeWidget, the stitle/sfull radio buttons, the btnb/btnn paging buttons, and the Label7, lanz and lbusy labels. I also declare their handlers and a unique_ptr to CatalogueSearch. The catalogue commands move out of the lyrics source into their own source file. buildCatalogueFrame fills lyrworld, and buildLyrics calls createCatalogueSearch right after m_lyrics is constructed, because the search needs m_http.

I still need to check whether lpos is still declared and whether anything else refers to it. Edge cases to cover: an expired session, "kein Ergebnis", a missing count, a count text over 5 characters or one that is not a number, and paging beyond the total. Clicking lbusy should end a waiting fetch. Tests should check parseCataloguePage for each Kind, the "+" for blanks and the Latin-1 encoding in catalogueSearchUrl, and that songTextFromPage removes "<br>" in any letter case.